LIKE matching is slow on large tables. For every row, the function behind LIKE re-reads the pattern, folds its case, and builds a fresh matcher, even when the pattern is a constant that never changes during the query. Every character of both pattern and text also goes through ICU case folding, including plain ASCII. I want constant patterns handled once per statement and ASCII text folded cheaply. Results must not change: NULL handling, the ESCAPE clause, and patterns that vary from row to row must all behave exactly as they do now.

Today `likeFunction` reads the optional escape, returns NULL if either argument is NULL, and otherwise calls `likeMatches` with the pattern text, the row's text and the escape. `likeMatches` does everything on each call. It folds the pattern into a new vector of code points and turns it into items: a run, one character, or a letter. An escape with nothing after it returns false straight away. It then folds the text into another new vector and runs a greedy walk that backs up to the last run. `foldedCodePoints` decodes every byte through `U8_NEXT` and `u_foldCase`, even for ASCII.

The cost is in the structure, not the algorithm. With a constant pattern, SQLite calls the function once per row, so the pattern is decoded, folded and itemised over and over, and three vectors are allocated each time. SQLite already lets a function attach data to a constant argument and get it back on later rows through `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. That is the natural place to keep the compiled pattern. A cache of my own keyed by pattern text would be another option, but it would need its own lifetime and size rules. The auxdata slot already lives no longer than the statement.

So I split `likeMatches` into a compile step and a match step. The compile step returns an empty optional for the trailing-escape case, because "matches nothing" is a property of the pattern and has to survive caching. The match step takes the compiled pattern and the text. `likeMatches` becomes a thin wrapper that compiles and then matches, so its callers keep their current behaviour. For the text I add `foldCodePoints`, which fills a caller's vector, and `matchLike` keeps a `thread_local` buffer for it so rows stop allocating. The fold also gets an ASCII shortcut that lowers only A–Z and leaves other ASCII bytes alone. I believe that agrees with ICU's default folding for that range, and I should check it once more.

The edge cases are in the cache. The escape is a separate argument and might not be constant, so I store it next to the compiled pattern and recompile when it differs. When the pattern itself is not constant, SQLite may run the destructor inside `sqlite3_set_auxdata`. I therefore ask `sqlite3_get_auxdata` again right after setting it, and if the slot is empty I fall back to `likeMatches` for that row. Caching under argument 0 is correct because the pattern comes first in SQLite's like(X, Y). NULL checks still run before any caching.

The fast path and the fallback share the same items and walk, so their results should be identical. The one behaviour I need to preserve is that an empty optional yields 0, not a match. `matchLike` works on the compiled items, so anything that reaches it without going through `compileLike` would be wrong. I should check whether other code in the project uses `foldedCodePoints` and still gets the same results now that it delegates.

The existing dialect cases cover constant patterns, ESCAPE and NOT LIKE, so they exercise the cached path. What they lack is a pattern that changes per row. I add a case where the pattern is a column, `Lower(Adr02) Like Adr02`, counted over the table. That forces the fallback and makes sure a compiled pattern from one row is never reused for another.